Turning a parsed JSON object into a dictionary decodes every member up front, even members nobody reads. Request objects also cannot be written back as the text they arrived in. I want a dictionary that behaves exactly like the converted one but decodes members only when they are looked up. When the original text is already in the JSON writer's form, it should be reusable as-is.

Today HostJsonDocument only offers convert(), which walks a part and builds a full HostValue tree. For an object that means every key and every number literal gets materialized whether or not the caller touches it. Writing the object out later then re-serializes all of it. HostDictionary is gaining a source-backed form through HostDictionarySource, which decodes on first lookup and can report exactJson(). So I'll add a dictionary(part) method that copies the object's text and indexes where each member's key and value sit. It relies on the text having already passed validation, so locating members needs no checks. Reusing the thread's parser per lookup won't work, because a lookup may run on another thread after the document is gone. That is why the source has to hold its own text, and why parseWith takes an explicit parser.

Some objects don't suit lazy reading: keys with escapes, a key given twice, more than a few dozen members, or a document over 64 KiB. Those fall back to immediate conversion. A non-object part yields an empty dictionary. A failed decode for lack of memory throws std::bad_alloc. exactJson must be empty whenever the writer would produce different bytes: white space, an escaped slash, upper-case or needless \u escapes, or a nested duplicate key. The tests should check lookups, kinds, literals and number forms, order, equality with convert(), and the exactJson cases.